The jail log workstation stays logged in for as long as the window is open. If an officer walks away, anyone can use the session until someone logs out. We want the screen to lock after a configurable idle time, set as IdleLockMinutes in the access section of the ini. Only the user whose session it is may resume it, with their own password. Locks and unlock attempts must appear in the login history against that session. Failed unlock attempts must count with failed logins towards the account lockout, and a lockout leaves logging out as the only option.

Today the database layer has two calls that matter here. callLogin runs qvsp_Login and always sends an empty LoginSessionKey as an input/output parameter, so every call is treated as a fresh login that may hand back a new key. callWriteLoginHistory runs qvsp_WriteLoginHistory, also with an empty key, and returns the trimmed key the procedure gives back. Neither call can say "this concerns the session that is already open". That is what a lock and an unlock both need.

An unlock is a password check like a login, and it has to feed the same failure counting that leads to a lockout. So I want it to go through qvsp_Login, not a separate check. The only differences are that the existing session key goes in instead of an empty string, and PrimaryLogin is false. Recording a lock is likewise a history row tied to the session. I would rather reuse qvsp_WriteLoginHistory with the key filled in than add a third procedure. The stored procedures then have to tell a non-empty incoming key apart from an empty one. They must write LOCK, UNLOCK or UNLOCK FAILED rows, refuse a key that belongs to another user or an ended session, and return the key unchanged while the session may still be retried. That server-side work still needs a look.

On the C++ side I move the bodies of both calls into helpers in an anonymous namespace, each taking a sessionKey argument. callLogin and a new callUnlock both call runLogin, so the parameter list and the step that clears the password stay in one place. The history helper takes the TQvMSStoredProc from its caller instead of owning it. The login-history call reads the LoginSessionKey output, while the lock call reads RETURN_VALUE as a yes/no, so the proc has to outlive the helper. Copying the two procedure setups would have been shorter, but the parameter names and widths must match the server exactly. Two copies would drift.

Above this layer, TdtmAccess needs LockSession and UnlockSession. If the session has no key, as with a Windows login, the unlock falls back to a plain callLogin. The retry decision compares the returned key with the held one: if the key comes back empty, only logging out is left. The main window owns an idle-lock object, starts and stops it with the form, and deletes it in the destructor. While locked it must keep its key filter out of the way and keep background refresh warnings quiet. The next refresh after the unlock reports any failure that is still there. The idle minutes come from the ini, and a negative value keeps the default.

Edge cases to watch: the user name should match regardless of case. A lock or unlock for another user's name, or for an unknown key, must fail without writing a LOCK row. An empty user name must be refused. After logout the same key must no longer unlock or lock. Reaching the lockout threshold during an unlock must clear the returned key and give the usual "locked for 10 minutes" message. Further attempts while locked out are refused and recorded as LOCKED.

The tests should log JDOE in and keep the key. They should check that a lock records exactly one LOCK row, and that locks with a wrong user or bogus key return false and add nothing. Each unlock attempt should be checked for its accepted flag, its recorded outcome, an unchanged key and no password-expired flag. The tests should also show that two failed logins plus two failed unlocks still allow a correct unlock. A later run of failures should then end in LOCKOUT with an empty key, and an unlock with the right password while locked out should be refused and recorded as LOCKED.